When many queued runs become eligible at once, each run is marked running and the history is written to disk separately before it launches. A large backlog therefore starts slowly, one disk write per run. Queued runs should start promptly, with the history written once per dispatch.

Today dispatch loops over the runs it pulls from the queue. For each one it calls Store::StartQueuedRun, which takes mu_, sets status to "running" and startedAt, bumps runsVersion_ and calls commitRuns. Only then does it launch that run. With a thousand queued runs that means a thousand history commits in a row, and each launch waits on the disk. I'll make the store call take the whole batch. It marks every run under one lock, calls a `marked` callback that launches them all, and then commits once.

The order matters. Launching inside the callback, before the commit, means the runs don't wait on the disk. Because every run is marked before the callback runs, none can finish and call FinishRun while it still reads "queued". The callback runs outside the lock, so launch can't deadlock on mu_. An empty batch should return early in dispatch. A test should check that every run reads "running" when the callback fires and that the history version goes up once per batch.